Every test, fuzzer and benchmark that builds a TInferenceEngine has to register the standard, math, predicate and string function packages by hand with a row of `new` calls before the engine is usable. A freshly constructed engine should already come with these default packages, so callers stop repeating that boilerplate.

Right now this console test fixture includes MathPackage, PredicatePackage, StandardPackage and StringPackage. Its constructor calls `new` on each package with `&Engine` before it hooks OnPrintOut. Similar lines appear in the fact-command tests, the IO tests, the fuzzer, the differential matching tests and the parse benchmark. Some of those register only a subset. Once the engine constructor installs the default packages itself, these registrations are redundant. They probably also clash, since the same functions would be registered twice. So the fixture keeps only the OnPrintOut lambda, and the four package includes go away.

What I still need to check is whether anything in this file used those headers for more than construction. It seems to need only InferenceEngine, FactSet, the parser, the pretty printer and IERule. The fact-command tests turn out to need IEFunctionCall explicitly once the package headers are gone, so this file may hide a similar transitive dependency. Tests should confirm that a plain engine resolves functions from all four packages, for example a math call and a string call run through Run.